When the main window is to own the taskbar button, the application's own window still gets shown at start-up and hidden again as soon as the main form is set. On some X servers, hiding a window that was only just shown costs a wait for its withdrawal, which slows start-up. In that mode the application window should never become visible.

Today Initialize shows the application window with SW_SHOWNA whenever there is no main form yet, without checking FMainFormOnTaskbar. SetMainForm then calls ShowWindow with SW_HIDE when the main form is on the taskbar or there is no main form, and SW_SHOWNA otherwise. So with FMainFormOnTaskbar set, the window is shown and then hidden almost at once. On some X servers that hide means waiting for the withdrawal. In Initialize I will also require !FMainFormOnTaskbar before showing. In SetMainForm I will compute whether the window should be shown and call ShowWindow only when that differs from IsWindowVisible. That avoids needless hides, which cost the same wait.

SetMainForm also calls Handle(), which probably creates the window on demand. When the window does not exist yet and the main form is being cleared, I will use FHandle and skip creating it just to hide it. With a main form set and no window yet, I still go through Handle(). A test should turn on SetMainFormOnTaskbar and call Initialize. It should then check that the handle exists and is invisible, and that it stays invisible after setting a main form and after clearing it.